When a load ends, especially after a stop, the loader's worker still touches shared state after an owner can already see the end. Jobs that never ran stay queued and keep their references, such as the data set's theme. The final main-thread wake also comes after the finish is visible. An owner that tears down at once, engine and all, can race the worker. Seeing the end should mean the worker is done with everything shared.

Today `run()` logs the finish, then sets `m_exited` and notifies `m_changed` under `m_lock`, and only after dropping the lock calls `wakeMainThread()`. Once `waitUntilFinished` returns, an owner may destroy the loader and the engine, so that late wake can hit a dead engine. The wake test has to spin until the count reaches 2 for the same reason. Also, after `requestStop`, jobs that never ran stay in `m_jobs`. They probably keep a hold on things like the target set's theme until the loader itself goes away.

I want the worker to swap `m_jobs` out under the lock and clear it afterwards. The jobs' destructors then release their references without `m_lock` held. Only after that do I mark the exit and wake the main thread, both inside the same locked block. Waking before setting `m_exited` would not work: the main thread could look, find no end, and sleep with no further wake coming. Waking under `m_lock` is acceptable because the engine's wake takes only its own lock, and that lock is never held while the loader is queried. I'll note this on `wakeMainThread`.

In the stop test, I'll queue a theme job after the "wait" job, with the gate theme factory set first. After the stop, the set's theme refcount should be exactly 1 and the gate should have seen no files. The no-update test should wait for the finish and check for no error and the two `look.xml` passes, so no worker outlives it. The wake test can expect two wakes as soon as the wait returns, using a slow wake to expose any late one.